When I write lyrics with time tags, the editor counts the tags as columns, so its wrapping and guide lines do not match where the player actually breaks rows. I want a display option in the menu that leaves tags uncounted. With it on, wrapping and guides should follow the player's rows. The choice should be kept between sessions.

The display menu (form.N3) lists "タグあり(&T)", "折り返し(&W)", "ウィンドウ幅で折り返す(&D)", "プレビュー(&P)", a separator and "設定(&S)...". I am adding a checkable entry, "タグを数えない(&C)", right after the tag item because it is about how tags are treated. The menu-caption test has to list it in that position, or the order check fails. The entry has to sit before "折り返し(&W)" because it changes how wrapping counts columns.

Behind the entry, the edit control probably needs a column-counting hook, left null when the option is off, that skips tags and breaks rows where the player does. The guide drawing has to use the same player layout, and the setting has to be saved to the ini as SkipTags. Other tests should pin down the wrapped rows and the guide positions. They should also check that the row count and page overflow agree with LayOutForPlayer. This test only pins the caption and its place.